When a saved tournament hand is resumed, the seats do not always reflect what was saved. A player who held no cards in the saved hand, because they had folded or were out of it, should come back holding no cards and not be counted in the hand. The hand that follows a resumed one should also deal fresh cards instead of carrying over the saved ones. Without this, a resumed game can show cards or players that were never in play, or repeat an old deal.

The existing test, AHandResumedOnTheTurnIsTheHandThatWasLeft, plays the resumed hand to the finish screen. It then checks that every card was dealt once, that the next hand starts, that the dealer is not drawn again, and that the saved game is still in use. It never checks what the next hand deals. My guess is that the restored hole cards can survive into that hand, so I will extend the test. After hiding the finish screen, I set the human policy to do nothing and wait until the hands-started count has risen and the human action panel shows its actions. By then the new deal has probably reached seat 0. At that point seat 0's hole cards should differ from the saved `before.cards[0]`. The dealer-draw count and `inUse` checks stay as they are.

The second gap is a seat recorded with `inHand` 0, `bet` 0 and every card set to `Card::None()`. The restore path probably fills hole cards from the record without treating None as "no card". It may also mark the player as in the hand regardless of the flag. I will add a test that reaches the human's turn at stage 1 and hides the table. It then edits the first active seat record this way and shows the table again. It should expect that player's hole cards to be empty and `IsInHand()` to be false. Editing the saved record directly keeps the case deterministic, with no need to engineer a fold.

The restore code itself still needs a look, to confirm it skips None cards and honours the saved flag. Seats now also display each player's bet outside the showdown, so a restored bet of zero should show nothing extra. Two cases remain edge cases for the fix to handle: a seat record where only some cards are None, and one where `inHand` disagrees with the cards.